TButtonEx quiets its glyph's change handler by saving it, clearing it and setting it back by hand. If a glyph setter throws, the handler is lost for good. The button also watches its own lifetime through its own field instead of the shared component facility that other controls are moving to.

Right now PointerMoved gets its watch from life_.MakeWatch() on a member before it calls the enter/leave handler. It then repaints only if the watch says the button is still alive. TComponent now owns a TLifeGuard and gives out a TLifeWatch through LifeWatch(), so the button should use that, like the link label and the actions do. Where life_ is declared in the button's header, and whether that declaration goes away, still needs a look. DrawCaptionAndGlyph copies glyph.OnChange, sets it to nullptr, calls SetTransparentMode, SetTransparent and SetTransparentColor, and then restores it. An exception thrown between the clear and the restore leaves the glyph mute.

I'll replace the manual save and restore with a scoped TChangeMute on the glyph. It sits in its own block so the handler comes back before the layout math runs. I won't bracket the calls with BeginUpdate/EndUpdate: those setters still announce at once inside the bracket, and the closing EndUpdate announces too. That would schedule a paint from inside this one. A test should check that drawing does not fire glyph.OnChange, that the handler is back afterwards even after a throw, and that a handler which destroys the button skips the repaint.